Maintenance commands treat files by name, not identity, and that goes wrong in two ways. If a word-bank compaction is interrupted, the scratch copy it leaves behind makes every later compaction fail with "瘦身失败" until someone deletes it by hand. Meanwhile a backup whose target is the open bank quietly does nothing. Choosing the bank's own -wal or -shm file, or a link to the bank, in the open dialog is accepted as a new bank. Leftovers should be cleared so compaction works again, and the open bank or its companion files must never be overwritten, removed or opened as something else. A clear error should say why.

Right now PSlimWordBank closes the connection and compacts into PProgramDir plus "New.mdb". If that file is already there, which is what a compaction cut short by a full disk or a kill leaves, PCompactDatabase fails and the user gets "瘦身失败". The existing test enshrines this: it plants a nine-byte New.mdb, expects the failure message, and expects the bank bytes unchanged. That protects the bank, but it leaves the user stuck for good. I want the leftover cleared before compacting, together with the engine's companions of it (-journal, -wal, -shm). A stale journal next to the new name would probably be replayed into the fresh copy.

Deleting files by a fixed name next to the bank is only acceptable if none of them is the bank. Someone could have opened a bank that is literally called New.mdb in the program directory, or a link to it. So before removing anything, each of the four scratch names is checked against the open bank and its engine files by identity, not by string. If any matches, the user gets a Critical message: "“path”是正在使用的词库或它的附属文件，不能用于此操作。" Then we return without touching the bank. I put that wording in one helper, POpenBankFileRefusal, that returns an empty string when the path is unrelated. Other places that read fixed names can then reuse it: the background bitmap, the phonetic data and font, and the word-book import.

PBackupWordBank already compares canonical paths and returns silently. Canonical paths handle a symlink to the bank, but not the bank's -wal/-shm, and the silence is confusing because the user asked for a backup and nothing happens. I replace the comparison with the same refusal so the reason is shown. The test now loops over two cases: the dated name is the bank itself, then the dated name is a symlink to a bank opened elsewhere. Both must produce exactly the refusal naming the dated path, keep the word "mine", and leave no ".part" file. Afterwards the link must still be a link.

PConnectWordBank currently sets PWordBankPath to whatever was chosen and resets the connection. Picking the bank's -wal or -shm would try to open the engine's own log as a database. Picking a second name of the open bank would run two identities for one file. I compare file stamps (device and inode) of the chosen path and the current bank. If they match, I reconnect under the previous name, as a cancelled choice does, with no message. Otherwise an engine-file match is refused and the function returns false, leaving the old connection open.

The edge cases to pin down are these. The -wal and -shm must actually exist when the dialog answers them, so the test asserts that first. After the refusal, PWordBankPath is unchanged and PConnection is still open. The dialog's last entry is Critical. For the link, the last shown dialog is the "open" one with nothing after it, and the data ("kept") is still readable.

For compaction I rename the test to say the scratch file is removed first. It writes junk New.mdb and New.mdb-journal, expects a message starting with "瘦身成功", and expects both files gone afterwards. A separate test opens a bank named New.mdb and expects exactly the refusal and the data intact. Probably writeJunkFile needs to exist in the fixture support; I should check.